The libsndfile input reader treats every head that disagrees with its file as a failed read: a truncated FLAC, a WAV or RF64 cut inside its data, and an RF64 whose ds64 claims twice or half the data all end in ReadFailed. That is stricter than our own WAV reader and throws away audio that is really there. Only real audio loss inside what the file holds should fail. Otherwise the reader should hand out what the file holds and report how the head and file differ, the same way every other reader does.

Today TSndFileIn decides a file is damaged by scanning libsndfile's log for lines like "does not match", "> file length" or "(should be" that are not about the 0xFFFFFFFF streaming size. It keeps the first such note and turns it into ReadFailed once the frames run out. Any cut FLAC also fails because libsndfile errors before the frame count the head gives. So the existing test, DamagedFilesGiveAnError, expects ReadFailed for all seven damaged files. That is exactly the behaviour I want to drop. The log-text approach is also fragile, because it depends on libsndfile's wording and says nothing about how much was lost.

The source interface is moving from a single MissingDataBytes count to DataMismatch, which reports Missing, Unclaimed, CutFrameBytes and whether Missing and Unclaimed are frames (a FLAC head) or bytes. The reader now probes the file itself through ProbeDataExtent instead of reading the log. It fills Expected, a byte-container ReadCap and the mismatch counts at Open, and Finish decides at the end between ReadEnd and ReadFailed. The test has to follow that contract instead of the old one. I am also renaming it to DamagedFilesFailOrCountWhatDiffers so the name says what it checks.

Each case now carries three things: whether it fails, the frame count it should read (0 meaning "fewer than all, check the sum"), and the expected TDataMismatch. Garbage written into the middle of a FLAC is the one true loss. It must still fail, keep ErrorText set and keep failing on a further ReadBlock. A FLAC cut to 60 % or inside its first frame ends at the last whole block it holds, with InFrames set.

The RF64 ds64 cases are where the byte counts can be pinned exactly. With a ds64 that claims twice the data, all frames are read and Missing equals frames times the frame size. With a ds64 that claims half, exactly frames/2 are read and the other half is Unclaimed, because the head leaves it out and we do not decode it even where libsndfile would. I keep the frame size as a constant `align` of 6, which is probably three bytes per sample in a stereo S24 signal.

For the cut cases the exact read count depends on where the cut falls, so I check an invariant instead. Frames read (in bytes, or in frames for FLAC) plus Missing plus CutFrameBytes must equal the head's claim, and Unclaimed must be 0. I also check InFrames on every non-failing case. The "+1" in the WAV and RF64 cut probably leaves the data ending inside a frame, which the sum covers through CutFrameBytes without my pinning its value.

For every non-failing case I assert ReadEnd with the error text in the message, and I check that a second ReadBlock stays at ReadEnd. Being tolerant must not hand out wrong samples, so I decode plain.wav natively and check that what was read is a prefix of the signal. The old printing of each error text goes away, since most cases no longer have one. The comment points to the cross-reader table in tests/cli, which should hold the same damage for every reader. I still need to look there and make sure it agrees with these expectations.